Design file load and save failures currently reach callers only as ready-made English sentences. The caller can only print that text and cannot show its own wording, translate it, or act on the specific problem. Callers need the kind of problem and the figures behind it (field, stage, value, limits) as separate data.

Today Failure takes a status and a message string, and BadContent and OutOfRange build sentences such as "has X 5; it must lie between 0 and 3." The same pattern runs through the reading steps, CheckLength's truncation text, and the save refusals in EncodeDesign and OverlongText. Everything a caller might want to act on is flattened into that text. I'll make Failure take a problem kind and give the result fields for the field name, stage, approximation, value, low and limit, plus a system message for I/O errors. The helpers fill these fields, and each caller passes its figures instead of formatting them. BadContent gains an optional stage. OutOfRange gains a stage and an approximation index, with -1 meaning none.

The "holds N …; room for M" checks share one shape, so they become a separate TooMany helper instead of being forced through OutOfRange. Stage groups in BlockEnds then carry a stage number and an empty name, not "stage i". Tests should check that a short file reports the right block or stage, with its size and the needed size. They should also check that each out-of-range value reports its field, value and bounds, and that an overlong stage name reports its stage. The sentences themselves now have to be built by whoever shows them, and those places still need a look.